Opening the contents panel on a book with a very long table of contents (tens of thousands of entries) is slow and costs too much memory. The whole contents list gets copied, and the table is reloaded up front. The panel should open fast and stay lean, reading the book's own contents list and building only about a screen's worth of views.

Today `TOCViewController::create` builds the panel, starts the resource load when none were given, and then calls `reloadContentsTable()` right away. The table gets filled before it has ever been laid out. The constructor also feeds `m_model.setDataWithData` from `inputs.tocData`, a `base::Value` the caller has to fill. The reader fills it from `m_host.getTOCContentData()`, which probably means a full copy of every node for a 40,000-entry book. My plan is to let the caller lend a pointer to contents it keeps, `lentTocData`. The constructor reads from it when it is set and falls back to `tocData` otherwise. It never stores the pointer, so the lent list only needs to outlive the constructor. I am dropping the eager reload because the table loads its rows at its first layout anyway, so the early reload is wasted work.

In `ReaderContents::instantiateTOC`, I lend `bookContentForTOCInPlace()` when the current book has one. Otherwise I keep the copied host data as before. The tests should open a 40,000-entry book through the lent path, with one nested chapter holding the last entries. They should check the section count and the rows under that chapter, and count the cells the table builds through `registerCellClass`. That count has to stay around one screen's worth after opening and after scrolling to the end. The benchmark should report the same count.